The RUC-migration tests and the migration window tests run only against the local SQLite database. The family database can also live on a PostgreSQL server, where the migration, its coded messages and the daily backup taken before it are untested. On the server that backup is a database dump, not a zip. I want the same migration and window checks to run on both engines, skipped when no server is reachable. I also want proof that a server backup restored into another database gives back every row. Without this, a user migrating on the server has no checked way back.

Each migration test now builds its own FamiliaPrueba, which is a SQLite family. Those tests are CopiaCadaTablaConvierteRucsYBorraLoAnterior, UnFalloEnMedioNoDejaNadaCambiado, MensajesCodificados and the two VentanaMigracion tests. The helper foto, which snapshots every table so a test can compare before and after, reads rows with "ORDER BY rowid". The first test also checks for a fixed backup name, ZENTAKVT_20250615.ZIP. Both assume SQLite. PostgreSQL has no rowid, and the server backup is not a zip.

I'll turn these tests into parameterised ones. I'll give them two fixtures, MigracionMotores and VentanaMigracionMotores, both built on FamiliaMotores and instantiated with KVT_EN_MOTORES. That way each test runs once per engine and gets its family `f` from the fixture rather than building it. I'm keeping two fixture names so the window tests stay grouped apart from the migration tests. I'm assuming FamiliaMotores already handles skipping when no server is available, as the other parameterised suites seem to do with KVT_SALTAR_SIN_SERVIDOR. That still needs a look. CopiaDeSeguridadGuardaLaBaseIntacta stays a plain SQLite test here.

For foto I have two options. I could order by the engine's row id, as the control-code recalculation now does through idFila, using rowid on SQLite and ctid on the server. But ctid is a physical location, not insertion order, and it changes on update. A snapshot meant to compare two databases, or one database before and after, shouldn't depend on physical position at all. So I'll drop the ORDER BY and sort the joined row strings at the end. Every row starts with its table name, so rows still group by table, and the comparison becomes order-free on both engines. The catch is that duplicate rows end up as adjacent equal strings. That is fine, because the comparison is between lists, not sets.

The backup-existence check in the first test has to follow the engine. I'll ask ArchivoCopiaSeguridad for the expected path from the folder, today's date on the test clock and GetParam(), rather than hardcoding the extension.

A new SQLite-free test pins down the server backup. It uses a PostgreSQL FamiliaPrueba, skips without a server, and prepares the data. It then checks that the server name is ZENTAKVT_20250615.DUMP in the family folder. It also checks that CopiaSeguridad succeeds twice on the same day, since the second dump must replace the first rather than fail. A target folder that doesn't exist must give false, and the file must exist afterwards. The real proof is the round trip. I'll open a fresh BasePrueba and run pg_restore with --no-owner into it. I'll find pg_restore through programaServidor so the KVT_PG_BIN and versioned /usr/lib/postgresql lookup is shared with pg_dump, and pass host and user through PGHOST and PGUSER, as the dump does. Then I'll compare foto of the restored database with foto of the original. I'll also require more than 100 rows so an empty-to-empty comparison can't pass. On a failed restore, pg_restore's stderr goes into the assertion message, and the wait is capped at 60 seconds.

Other pieces move with this. The error translation now maps SQLSTATEs to SQLite's numbers, which lets MensajesCodificados and the failure-midway test expect the same codes on both engines. The recalculation uses idFila. volcarServidor writes the dump to a ".parcial" file first, which is what the replace-same-day check exercises. I'll also need the QFileInfo and QProcess includes here.